Showing a picture field that holds a large uncompressed bitmap reads the whole stored value into memory first. A 12-megapixel bitmap is about 36 MB, and a look at it needs only a few of its rows. Such bitmaps should be shown by reading only the bytes of the rows and columns on screen. Other pictures should decode as they do now.

Today the picture header offers PictureSize and DecodePicture, and both take the whole stored value as a string_view. The plain-bitmap path in the implementation already touches only the rows and columns shown. But it still needs every byte in memory, so the picture control fetches the full field with table.bytes before anything is drawn. The fix is to split the bitmap parsing from where the bytes come from. I will declare a small part type (offset and size) and a reader callback that fills a buffer with a list of parts or throws. PlainBitmapSize checks the headers against the value's total size. DecodeBitmapParts does the scaled and clipped decode through the reader. An in-memory reader keeps the existing DecodePicture on the same code. I choose a callback and not a stream or file handle because the caller probably reads from the engine table while it sits on the record.

Edge cases include a head too short for the 14+40 header bytes, a negative (top-down) height, INT32_MIN, and rows that do not fit the declared size. In all of these but the top-down height, the functions give null or invalid. The control has to change as well, and a new stored-bitmap type is needed. Tests should pin down that a parts decode matches a full decode for both 24- and 32-bit, for bottom-up and top-down rows, and for any clip or scale. They should also check that a truncated size is rejected.